In the address-book update preview, the Reason column always shows English text, such as "changed in the address book", even when the rest of the program runs in German or another language. Reasons should appear in the user's language in the preview window. The command line's update report should keep writing them in English, as it does today.

At present the preview fills the reason column with QString::fromStdString(entry.reason). The planner builds that string ahead of time: it calls English() on the verdict's message and appends literals like "; the event stored earlier stays". By the time the form sees it, the text is already flattened into English and cannot be translated. The fix is in the planner's data, not in the form. UpdateEntry will carry a list of MessageText clauses, each an untranslated template with its arguments. The command line gets them back in English through reasonText(). The form translates each clause with TranslatedMessage and joins them. I mark the "; " separator with tr so a language can use its own punctuation. I could translate the joined English string instead, but that would need a catalogue entry for every combination of clauses, so translating per clause is cleaner.

A few cases need care. A change that asks the user carries two clauses, and the limit message carries the kMaxEvents argument. The command line still writes the "left for the editor's Update Now" text directly. A German-locale test should build a change whose new name the data file cannot hold. It should then check that column 5 shows both clauses translated and joined.